The training routines for the SSM encoder pre-training and the per-node routers print their own progress to stdout. Router options take the device as a string that defaults to "cuda", and a caller reads results back through a raw lambda. So the library can't run quietly, and callers such as this sample program have to scrape validation accuracy out of a progress callback. I want the training functions to stay silent and return their results. Printing should be left to whoever calls them. This sample still needs its pre-training progress lines and the same JSON summary at the end.

Right now this sample picks the device as a string: "cuda" if `lumora::compat::cuda_available()` says so, otherwise "cpu". It passes that string to `pretrain_ssm` and `train_router`, and wraps it in `torch::Device(device)` for `fingerprint_map`. For the router's best validation accuracy it hooks `on_evaluation` with a lambda and keeps the running maximum in `router_val`. That reimplements the "best" logic outside the router, and it only works because the callback is the one place the number is exposed. Both trainers also print from inside the library, which is why this sample gets its pre-training output without asking for it.

The router header is moving to a typed `torch::Device` option that defaults to CPU and an optional `RouterObserver` pointer, and `train_router` will return a `TrainedRouter` that carries a `RouterSummary`. So I'll take the device from `lumora::compat::default_device()` as a `torch::Device` and pass it straight through, with no string round-trip. I'll read `router->summary.val_acc.value_or(0.0)` and fall back to 0.0 when no router is trained, which keeps the old zero default in the JSON. I prefer reading the summary over keeping a lambda-based observer here. The trainer already tracks the strictly best validation accuracy it keeps weights for, so reading that value can't drift from the kept weights. For pre-training, the console output has to be wired in explicitly now. A `PretrainConsole` from `lumora/commands/training_console.h`, passed as the `observer`, is probably what prints the lines this sample relies on ("best validation accuracy is in its closing line above"). It has to outlive the `pretrain_ssm` call, so it lives on the stack in `main`.

The router's own summary line is no longer printed from the library, and this sample doesn't add a router console, so that line probably disappears from its output. That seems acceptable because the JSON carries the number. The tests need the matching edits: drop `.device("cpu")`, capture the summary line through `NodeTrainingConsole::on_router_done`, and check that training with too few pixels prints nothing and returns no value.